Splitting out or counting a few pages of a long PDF is slow, because walking the page tree parses every page object just to decide whether it is a page or an inner node. A read-only walk should parse only the pages it actually uses.

Today WalkPages builds a TPageTreeSource whose FetchKid calls GetObject on each /Kids reference. Then it classifies the result with TPageTreeShape::Classify, so every leaf is fully parsed even when the walk only counts and places pages. When Mend is false and there is no Visit callback, nothing needs the page object itself. So I am setting the source's optional IsPage hook to answer from the object's raw text through ClassifyText on FReader.GetObjectSource. A slot told this way keeps a nil Page.

Objects edited in memory (ChangedObject non-nil) have to fall back to fetching, because their source text is stale. A text that ClassifyText cannot decide, an empty optional, compares unequal to kPage and is fetched as before. Nodes always go through FetchKid, since the walk descends into them. Mending and visiting walks keep the parsing path, so they see real objects. Tests should check that a split of a few pages yields the same counts and slots as before. They should also cover a changed page object and an ambiguous text.